The report-at-scale test and the report-running tool each hand-build a company whose all-employees training history has a given number of results, using a dozen field assignments that have already drifted apart. One shared, sized description is wanted, so both exercise the same company and stay in step.

In `AHundredThousandResultsPrintEveryRow` I fill a `testsupport::CompanySizes` field by field: 300 staff, no other users, one of each request, planned course and template, 40000 external and staff history rows, 20000 internal, 50 internal courses, and single questions. `runReport` does the same job with `rows * 2 / 5` for the two history shares and the remainder going to internal. It also sets ten other users, ten requests, 40 vendors, 400 vendor courses and five exam questions, so the two copies no longer describe the same company. `CompanySizes::scaled(n)` is not a fit, because it grows every count, while here only the history should be large.

I'll add a named constructor beside `scaled` that takes the result count and uses the tool's formula. Because the remainder goes to internal, the three shares always add up to the requested count. For 100000 this gives exactly 40000, 40000 and 20000, and the test sets neither vendors nor vendor courses, so its company stays identical. The tool loses its extra users, requests and vendors. That should be harmless, since the report probably reads only the history, but it is worth a look. The existing test should still print all 100,000 rows without any change to its expectations.